When a GUI sends setoption with a value the engine refuses or alters, the engine only complains on standard error, which a GUI never reads. A user who sets a spin outside its range, or mistypes a check or combo value, gets no feedback in the GUI. Refused, clamped and unappliable values should also be reported in an "info string" the GUI shows, stating what happened.

Today handle_setoption only learns from read_option_value whether the text was accepted. A spin outside its range is silently clamped and reported as accepted. A value that is not understood goes only to send_error_line. And the bool that option->apply returns is ignored, so a value the option itself rejects looks like success. To tell a clamped value apart from a taken one, I turn the bool into a three-way result: Refused, Taken or Clamped. read_option_value already clamps the spin, so it only has to compare the clamped value with the number it read. Recomputing the clamp in the handler would duplicate the range logic.

A small report helper sends each message both to standard error and as "info string", so a person at a terminal still sees it. When apply fails, the option has already written its reason to standard error, so I only add the info string, to avoid a duplicate error line. The clamp note comes after a successful apply and names the original text, the min and max, and the value set. An unknown option name stays on standard error only. The other read_option_value caller needs the new enum. Tests should pin the exact info string text for a refused value, for overflowing and out-of-range spins, and should check that in-range values print nothing.